Each task of the parallel Jacobian constraint computation allocates its own buffer for one row of determinants. Tasks are split finer than threads, up to JacobianTasksPerThread times the number of pool threads and no more than the number of rows. So the allocation count, and the heap traffic inside worker threads, grows with the task count rather than with the number of threads. The constraint is evaluated repeatedly during registration, so this is wasted work. I want each call to allocate a fixed amount that depends only on the thread count, with identical results.

Right now GetJacobianConstraint builds rowSums, splits the rows into numberOfTasks tasks and runs GetJacobianConstraintThread on the pool. Each task creates a std::vector<double> of dimsX values and fills it once per row with GetJacobianDeterminantRow before summing the penalties into m_RowSums[row]. The task function ignores its thread-index parameter. Because there can be many more tasks than threads, this causes many small allocations on every call.

My plan is for the caller to allocate one scratch block holding GetNumberOfThreads() times m_VolumeDims[0] doubles and pass its pointer in JacobianConstraintThreadInfo through a new m_Scratch field. Each task then uses the slice at threadIdx times dimsX. This needs no locking because a thread runs only one task at a time, and tasks on the same thread reuse the same slice in sequence. I considered a thread_local vector instead, but it would hide the memory behind a static, keep it alive after the call, and make the task harder to drive directly from a test. Passing the buffer explicitly keeps the cost visible and per call. I clamp m_VolumeDims[0] at zero with std::max against 0LL before multiplying, so a degenerate volume gives an empty buffer instead of an enormous size. With an empty buffer, dimsX is probably zero anyway and the row loop touches nothing. The summing loop now runs over x up to dimsX, because a raw pointer replaces the range-for over the vector.

The existing test that calls GetJacobianConstraintThread by hand must now set m_Scratch. Its call passes task % 2 as the thread index and 2 as the thread count, so it needs a scratch block of 2 × 10 doubles. It should still confirm that every row is written exactly once with the right sum for task counts of 1, 5, 7, 100 and 128. Reusing each slice across tasks on the same thread checks that leftover values from an earlier row cannot leak into a later sum.